Callers have no way to gather the location's search and inventory objects that take part in the running search. They need a walk that collects exactly those: active ones, found or not, leaving out active objects of other kinds such as backgrounds. This matters because code that acts on the running search otherwise has to filter every object by hand.

Most of the find operations in this file override Matches on top of a collecting base. LocFindObjectsBySearchIdOperation already restricts itself to LocObjectSearch and LocObjectInventory by checking the object type inline. I want a new collector whose Matches accepts an object only if it has one of those two types and its game state is an LocSearchGameState reporting IsActive. Because the type test is now needed twice, I pull it into a small anonymous-namespace helper, IsSearchType, and have the search-id match call it too. The state comes from a dynamic_cast of GetGameState. A failed cast means there is no search state, so the object does not match.

Found objects still match, which is deliberate. The header comment says the collectors drop the found ones themselves, so filtering them here would be wrong. A test should show that the walk yields nothing while no object is active. After activating two search objects and an active background, and marking one object found, the walk should still return both search objects, the found one included, but not the background.